Each piece of a run that works in a folder takes the folder's directory as a string plus a lower-case-names flag. These are BucketJournal, BucketFiles, removeEmptyBucketFiles and FolderLock. Each one builds its own paths, file names and "unable to … file" failures. The pair is easy to pass inconsistently, and the naming rules are spread across files. The run's folder and the names it uses should be described once and shared by all of them.

Today BucketJournal keeps `directory_` and `lowerCaseNames_`. It builds bucket paths by concatenating the directory with `bucketFileName(..., lowerCaseNames_)`. It takes its own name from `journalFileName`, and it reports a failed delete through `fileFailure("delete", directory_, name_)`. BucketFiles repeats the same pattern, and FolderLock repeats it with `lockFileName`. `formatJournal` also needs the flag only so it can spell bucket names. Each caller must pass the same two values in step. Each header also repeats the rule that the directory is "" or ends in "/". I will have all of them take a RunFolder. It knows the directory and the letter case, and it gives `bucketName`, `journalName`, `lockName`, `path` and `failure`. The free `journalFileName` and `lockFileName` go away. I prefer this to simply threading the two values through a shared struct, because the names and the failure wording then live in one place.

`parseJournal` must still read names in any letter case, so it compares against a default `RunFolder()`'s upper-case bucket name using `startsWithCaseless`. I need to confirm the default really is upper case. Callers that build these objects need updating to build one RunFolder and hand it to each piece. Tests should pin down four things. The journal text names buckets exactly as the folder spells them, in both cases. A lower-case journal still parses. Recovery deletes the journal at `folder_.path(name_)`. The failure messages keep their old wording.